A one-shot command ends quickly by skipping the program's destructors. If another thread is still working at that moment, such as one writing a pin on its own thread, that work can be cut off mid-way. The fast ending should happen only when nothing else is still running. Otherwise the command should exit normally so that work can finish.

Today `endOneShot` is marked `[[noreturn]]`. It calls `stopBackground`, flushes `std::cout`, `std::cerr` and all stdio streams, closes the settings suites, and then ends the process without running destructors. That shortcut assumes `stopBackground` leaves the calling thread alone. A pin written on a thread of its own breaks that assumption, and the process would die under it. I will first check whether any thread is left besides the caller. I count the entries of `/proc/self/task` with the error_code overloads so nothing throws. If the directory cannot be read, I treat the answer as "not alone" and fall back to the normal exit path. Tracking threads in our own code would need every spawn site to cooperate, and asking the kernel covers threads that libraries start too. Off Linux this check always gives the slow but correct path.

Because `endOneShot` can now return, I drop `[[noreturn]]`. Its callers still need a look: any that relied on it not returning must go on to a normal return or exit. A test should run a one-shot command while a pin write is still in progress and check that the write completes. It should also check that the fast path is still taken when the caller is the only thread.